The C++ sources of the report library and its tests are formatted inconsistently. Some files put several statements on one line after `if`/`else` or `case` labels. Some lines run past the column limit. Nested ternaries are hard to read. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy and invites style churn in every change. The code should be brought in line with the project's formatter style so that later diffs show only real changes. No behaviour may change: same parsing, same error messages, same rendering and export output.

The template reader uses a lot of one-line chains like `if (align == "left") o.align = HAlign::Left; else if ...`. The same pattern shows up for `valign`, the paper sizes in `Read`, the child-element dispatch in `ReadData`, and the top-level element dispatch that ends in `Fail(n, "unknown element")`. `Number` has a condition plus a `Fail` call that runs past the line limit. The pugixml include sits in its own block above the standard headers. Sibling files have the same problems: the HTML exporter's `Escape` switch and its nested ternaries for `text-align`, `justify-content` and the border side names, the cairo drawing code's `DrawFrame` switch and the long `DrawText` signature, and the test fixture's JSON initializer lists.

There is no functional defect here. The need is consistency. If one tool owns formatting, nobody has to argue about it, and the next person who touches these files won't reflow half of them by accident. So I am running the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool's output and the churn would come back on the next run.

The formatter's settings decide the shape. An `if`/`else` chain has each body on its own line, indented. A bare `if` with no `else` and a short body, like `if (child.type() != pugi::node_element) continue;`, keeps its single line. Case labels get their statements and `break` on separate lines. Chained ternaries break before the operator with the branches aligned. Long argument lists wrap at the column limit. Aggregate initializers get one element per line. `#include <pugixml.hpp>` joins the angle-bracket block and sorts after `<filesystem>`. The test includes sort so `fixtures.h` comes before `log_capture.h`.

The main risk is semantic, not cosmetic, so I am checking the spots where reflowing could change meaning. The paper-size branches use comma expressions (`t.page.width = 210, t.page.height = 297;`). Each is a single statement, so moving it under its `if` keeps both assignments in that branch. I am leaving it as a comma expression, not splitting it into two statements, because unbraced, two statements would put the second outside the condition. In `ReadData` the braced `else if (name == "group") {` branch sits among unbraced ones. The formatter only moves whitespace there, so the chain binds the same way. The ternary chains keep their order, so "left", "flex-start" and "bottom" stay the fallbacks. Moving the pugixml include next to the standard headers should be harmless, since the header is probably self-contained, but a build confirms it.

Nothing else needs to change to make this work. String literals, error texts such as "align must be left, center, right or justify" and "paper must be A4, Letter, Legal or custom", and every condition stay byte-for-byte the same. Apart from the include order, only whitespace and line breaks move. The JSON job built in `VerReporteTest::Job` keeps the same keys and values, just one per line.

For verification, the existing suite is the real pin. The template-reading, HTML export, PDF drawing and job-contract tests should pass unchanged, because any behaviour difference would mean the reformat touched semantics. It would also be worth having a check that running the formatter over the tree leaves it unchanged, so the style stays put from now on.